When a whole Office document is refused, for example because its code page conflicts, trapline reports the problem once for every module and names each module as "Book.xlsm:Module1". The message should name the document and appear only once, because it concerns the whole file.

Today the printer and the check listener build their "trapline: %s: %s" lines from shownComponent(*o.component). For a module of an Office document that gives "Book.xlsm:Module1". When BatchPipeline hits a document-wide error, such as codepageConflict, each module carries the same loadError. The result is several near-identical lines, and each one wrongly ties the problem to a single module. I plan to record on FileOutcome whether the error is wholeDocument and whether an earlier module already saidBefore. Then one display helper can choose the name.

I want that choice in one place beside shownComponent, not repeated in each listener. It can be a free function shownOutcome(const FileOutcome&) that returns displayPath of the component's path for a whole-document error and shownComponent otherwise. This header only needs a forward declaration of trapline::FileOutcome, so it stays free of the pipeline header. The callers must skip the line when saidBefore is set, but they should still print "not written". A test should show that a refused document with two modules yields one message naming the document, and that a per-module load error still names the module.